The pending-changes count should be refreshed only when a queued policy change actually drops away, because the server made it needless or its queue is gone. Separately, applying queue changes must not overwrite policies that someone else changed on the server after the page showed them.

Right now the module connects QueuePolicies::changed to PendingChanges::update. QueuePolicies::refresh emits changed at its end every time it runs, whether or not anything left m_pending. The comment above that connect says the intent is narrower: the count should react when a pending queue change goes away. So I want QueuePolicies to raise a separate signal only in that case. It will record m_pending.size() before pruning against the server's queues and emit the new signal after changed, but only if the size went down. I am not filtering inside PendingChanges, because it has no view of the queue list. New edits still reach the module through edited and markAsChanged, so this rewiring does not touch them.

On the apply side, each QueueChange carries its opBefore and errorBefore. Before sending any change, I ask the server for the current queue list once. For each change, if that answer came back fine and the queue is missing, or its policies differ from the "before" values, I skip that change and record a readable error, which for differing policies names the ones the server now has. If the first query fails, the changes still go through as they do today. The lookup-by-name lambda is then reused for the check after the changes are sent. The test should cover a refused hall change together with an office change built on stale policies. It should check both messages in order, including the exact text for office, and confirm that office's printer-error-policy stays abort-job.